The real-window end-to-end test for the session's Swing window covers too much. Besides moving and sizing the window through the window services, it also minimises and restores the window and raises it over another application's window. These behaviours really belong to the bridge's own real-window tests. Here they repeat that coverage and depend on how a window manager handles focus, which makes the test slow and prone to retries. The test should keep to what the emulator itself answers for: hiding and showing its window, checked through the query state and the window being managed again.

After checking that the window moved to 200,150 and 700,450, the test sends "set 1024 …" and waits for the probe to report the window minimised. It checks bit 0x0400 in the query state, then restores with "set 4096" and waits for the window to be managed again. Next it creates a second window, "another application". It has to repeatedly activate that window inside an Eventually with a 500 ms inner wait, because the window manager can ignore the request while it is still mapping. Only then does it send "set 128" and expect the session's window to become active, with 0x0080 set within the 0x0180 mask.

Most of this checks the window manager and the bridge, not the emulator. The retry loop around Activate shows how fragile focus handling is. Minimise, restore and z-order are better owned by the bridge's real-window tests. What belongs here is visibility, because the emulator answers for whether its window is shown.

So I replace that block with a hide and show. "set 16 0 0 0 0 0" should answer "set 0". The query should then have seven words, and masking the state with 0x0018 should leave exactly 0x0010, meaning hidden is set and shown is clear. "set 8" should answer "set 0", and the probe should eventually see the window managed again. I don't poll the probe for the hidden state, because an unmapped window may look different depending on the window manager. The query result is the emulator's own answer. The name and name_back checks that follow stay unchanged. I'll add a short comment pointing to where minimise, restore and ordering are tested.

With the second window gone, this file no longer needs Create, Activate, Active or Destroy from the probe. It also no longer uses trvha64.h, which I drop. I add <cstring>, which probably serves code elsewhere in the file. I should confirm that nothing else here still needs trvha64.h. The shared fixture header is losing role_support.h and <cstdio> at the same time, so anything this file took from those indirectly also needs a look.